Moving a note under another note behaves inconsistently. From the context menu, the "Note Moved …" toast and the "select_parent" sync request come right away. For a note holding long texts, the move is still being written in the background at that point, so the toast can show a stale title. If the store refuses the write, for example on a full disk, a sync is still requested and the user gets no explanation. Dragging and the menu should behave the same way. The toast should appear only after the move is actually in the store. A sync should be requested only for a committed write, and a refused write should tell the user why.

There are two paths for moving a note today. In `dropOutcome`, the drop path builds a lambda that runs through `onMainThread(owner, written)`, where `owner` is the context, the window, or the application. After the write, the lambda reads the note back, shows the toast if `idParent` matches the target, and calls `done`. It never looks at whether the write was committed, and the drop path itself never requests a sync. `NoteCommands::moveUnder` calls `selectParentForNote` synchronously, then calls `requestSync("select_parent")`, then immediately reads the note for the toast. Its own comment admits that a giant note's move may not show up in that read yet.

I want one function, `moveNoteUnder(env, moving, parent, context, done)`, that both paths use. `dropOutcome` calls it and still answers `moving`, and `NoteCommands::moveUnder` becomes a one-line call to it. The write's completion goes through `afterUserWrite("select_parent", nullptr, env.vmWindowAlertToast, moved)`, which gives me a `WriteOutcome`. I'm passing no owner object on purpose: a committed move should still request the sync after the window has closed. Probably `afterUserWrite` also reports a refused write through the toast view model, which takes care of the "say why" part. Inside `moved`, I only read the note again when `outcome.committed()`, so a refused write ends in `refused` without showing a toast.

Since the callback is no longer tied to a QObject's lifetime, I hold the toast view model and the caller's context in `QPointer`s. The toast is shown only while the view model still exists. For `done`, I need to tell "no context was given" apart from "the context has been destroyed". `hasCaller` records which case applies, so that `done` is dropped only in the second. The store pointer is captured directly, and `moveNoteUnder` returns false without writing anything when `env.store` is missing. Otherwise it returns whatever `selectParentForNote` returns, which covers the cycle refusal.

The header comment for `performNoteDrop` should point to the new function instead of repeating the same behaviour. `NoteCommands` needs the same committed-only sync for its other writes, such as the private comment, the storage toggle and move-to-storage, so a small `afterWrite` helper there makes sense. Tests should cover a full disk: a refused move requests no sync, shows no "Note Moved" toast, and `done` gets `refused`. A move of a note over 1 MB should toast with the stored title only after the background write. Destroying the context before the write finishes should drop `done`, while the sync is still requested.